No one can see how long players wait for the whole game's top ten after a question is settled. In a cluster, that wait covers the clock merging every node's scores. Operators want this delay exposed as a metric, summed and counted per question, so slow rankings show up.

Today `Settle` sets `awaitingTopTen_` before checkpointing the changed scores and reporting the settlement. `Ranked` later receives the clock's table, clears the flag and sends the table to every waiting session. Nothing records when settlement happened, so the gap between the two is never measured. I'll stamp a `Clock::time_point` in `Settle` and, in `Ranked`, record the elapsed seconds into metrics. I'll use `std::exchange` on `awaitingTopTen_` so that a table arriving without a pending settlement doesn't count. That covers a repeat, or one that comes before this node has settled. `Ranked` already returns early for another game's table.

The metric will be a Prometheus summary with a sum and a count rather than a gauge of the last value, so averages over time are possible. Only the game's owner writes it, so a load-then-store on an atomic double is enough. A test should check that one settle followed by one ranked table adds one to the count, and that a second ranked table without a settle leaves the count alone.